The value-box tests for the animated knob with an edit box do not match the layout the rest of the code now uses. Function and constructor bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and long calls are wrapped at a different width. The slider and menu code changing alongside is being brought to one style too. This test file should follow the same style so that automatic formatting leaves it alone and later diffs show only real changes. No test's behaviour should change.

This file has a fixture, `ValueBox`, and a helper struct, `TwoContainers`. Both are written with the opening brace of every function, constructor and destructor on its own line. So is each `TEST_F` body. The `smallKnob` helper, the `TwoContainers` constructor and destructor, and every test from `TheBoxStartsAsDashesInTheSmallFontBelowTheKnob` to `TheKnobGoingFirstLeavesTheBoxOnItsOwn` use that form. Two trailing comments are set off by two spaces: the one on `smallStrip` and the "redraws still happen" note after `EXPECT_GT`. Some long constructor calls also wrap at a column that no longer matches the others. The slider and menu-package sources being reformatted at the same time use attached braces, one space before a trailing comment, and a slightly narrower wrap. This file is the odd one out.

Nothing is broken in what the tests check. The problem is noise. Any run of the formatter over this file would rewrite most of it, and a real change here would then come buried in layout churn. The cheapest fix is to reformat the file now, by itself, with the same settings the other files are getting. That way later edits to these tests show only what they mean to change. Running the formatter is better than editing by hand because it applies the same rules as the neighbouring files. Hand edits would likely drift again.

Concretely, every opening brace moves up to the end of its signature line. That covers the `smallKnob` helper, the `TwoContainers` constructor and destructor, and all the `TEST_F` definitions. The two trailing comments lose their extra space. Two call sites get rewrapped. In `smallKnob`, the whole `new KVSAnimKnobEditBox(...)` expression now fits on one continuation line after `auto* knob =`. In the table-driven `LayoutJoinsGraphicAndBox` loop, the break moves so that `c.height` starts the second line instead of ending the first. Other long constructor calls already fit the limit and should stay as they are. The `} // namespace` comment already has a single space and stays as it is.

I have to be sure the rewrap does not touch any arguments. The `smallKnob` call still passes `into, rect, tag, boxTag, &smallStrip, 301, 17, 0, 10, kAlignCentre, true` in that order. The loop call still passes `&container, c.graphic, 5, 22, nullptr, 301, 17, c.offsetY, c.height, kAlignCentre, true`. `knob->layout(KVSPoint{1, 61})` is still called right after construction, and the case table and expectations are untouched. Comments explaining the tests stay word for word, including the note that AddressSanitizer watches the pointers when the two containers go at different times.

Nothing else in this file needs to change. The other files in the same sweep should get the same treatment in the same step, so the whole tree lands on one style at once. Those are the horizontal slider edit-box constructor, the pre-delay slider tests and the menu-package tests. Whether a formatter configuration already encodes these rules, or needs adjusting, is something I still need to check before running it.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. In particular, the layout cases, the detach/attach ordering checks and the two destruction-order tests must still come out the same. A second formatter run over the file should also produce no further edits.